The zor subcommands each write their messages and results with raw printf/fprintf calls. There is no single place that governs how the tool's text reaches stdout and stderr. All zor output should go through one common path, so that its behaviour can be set once and stays consistent across subcommands.

Today ReadSettingsFile checks whether the settings file is missing. If the read fails and either a settings file was named or the file exists, it writes the settings-file-error text and the problem text straight to stderr with std::fprintf, then returns 1. The panels, gateway and send-reporting code do the same with their own fprintf/printf calls, so nothing sits between the tool and the streams. I want one printf-style Print in a shared header that takes the stream explicitly, with stdout replacing the bare printf calls. Then every fprintf call site changes only its function name, each bare printf site also gains stdout as its first argument, and the format strings and other arguments stay as they are. Redirecting the streams globally or wrapping each subcommand separately would leave the same scattering in place.

In this file the condition, both message lines and the return value of 1 stay unchanged. Only the include and the call change. A test should confirm that a failed read of a named or present file still prints both lines to stderr and returns 1. It should also confirm that a missing, unnamed file stays silent and returns 0. I still need to check that Print keeps compile-time format checking.